When a run is too short for the highpass cutoff, the design has no drift cosine at all. The fit-noise outputs still report a drift sd as if it had been measured: the noise TOML writes a `drift` entry, the estimates JSON gives a value with an uncertainty, and the printed table shows a row. The JSON also reports an ARMA misfit even when no ARMA(1,1) model was fitted, and does not say how ARMA is chosen. All three outputs should say plainly when drift was not estimated and why, and leave the ARMA misfit empty when it does not exist, so that readers do not trust numbers that were never measured.

Today `noiseToml`, `estimatesJson` and `printEstimateTable` all write `fit.driftSd` without condition. When the temporal design holds no cosine columns, the drift estimate has nothing to be drawn from, but it still appears as an ordinary number. In the TOML it even comes with `cutoff_s`, so a simulator that reads the file back would take it as a measured drift. The JSON wraps it in `estimate(...)` with the jackknife note. The table prints a normal row. For a run this short, all three are misleading.

I need a way to tell, from the run alone, whether any drift cosine exists. The `FitNoiseRun` carries `columns`, the names of the design's columns. The drift columns are probably the ones whose names begin with "cosine", so I will add a small local helper, `hasDrift`, that scans `run.columns` for such a prefix. I prefer that to testing whether `driftSd` is zero or finite. A zero could be a real result, since the noise's share is subtracted and can leave nothing. I also do not know that the fitting code produces a sentinel in this case. The column list says directly whether there was anything to measure. I will put a one-line comment on the helper saying that a run shorter than half the cutoff gets no drift cosine, because that is the situation it guards against.

Each output then needs its own wording. The TOML gets a comment line in place of the `drift = {...}` table, following the style it already uses for "# no physio". That way a consumer sees no drift key at all, not a zero it might act on. The JSON gets `drift_sd` as an object with a `value` of null and a `reason` string, which matches how a missing estimate should look in machine-readable output. The table prints a fixed line saying drift was not estimated, not a `row` call with a meaningless number.

The ARMA misfit has the same kind of problem. `TemporalFit::armaMisfit` defaults to 0.0, and when the AR order is below 2 no ARMA(1,1) fit happens. A zero misfit therefore looks like a perfect fit. In the temporal fitting code I will set `armaMisfit` to NAN right after the AR fit and note in the header that it stays NaN when ARMA(1,1) was not fitted. In `estimatesJson` I will write it as an explicit JSON null whenever it is not finite, so the output states the absence in its own terms. While I am there I will add a "method" string to the `arma` block. It says that ARMA is chosen when the AR order is at least 2 and its squared misfit to the corrected autocorrelations at lags 1 to 8 is smaller, so the choice can be read next to the two misfits.

I also need `<algorithm>` for `std::find_if`. Clang-format will reflow a number of long string concatenations and initialiser lists in this file and in the neighbouring ones. Those are layout only and change no text that gets printed.

Tests should build a run whose columns contain no "cosine" name. On that run they should check that the TOML has no `drift =` line but has the comment, that JSON `estimates.drift_sd.value` is null and a reason is present, and that the table shows the "not estimated" line. A normal run should still produce all three drift forms. A fit with AR order below 2 should give `estimates.arma.arma_misfit` as null, and one where ARMA was fitted should give a number.